Downloading JPL ephemeris files has no limit today. A server that sends no size, or keeps sending data, can fill the disk. A padded file can also pass as valid. The end message should give the installed year range in the program's own era wording ("1999 d.C. - 2011 d.C.").

Today each file is fetched into a ".part" and checked for size, for not being HTML, for the catalogue's SHA-256, and by SondearArchivoJPL. The client's Descargar takes no bound, so a body with no Content-Length streams in until it stops. The probe only checks the header as coherent, so trailing bytes can probably get through. I'm giving Descargar a maximoBytes argument: the catalogue's bytes plus kToleranciaTamano when known, otherwise 0, so the client falls back on Content-Length and refuses an answer with neither. I'm also making the final check require the file length to equal TDE431Reader's LongitudAnunciada.

On the result side, ResultadoDescargaJpl gains a rango string. It is built from the installed set's entries through the same era text the selection list uses, so the dialog and the list agree. The header comment has to describe the bound. Tests should cover an endless, unsized body being refused with nothing installed and JPL left inactive, and the completed message carrying "Rango permitido: 1999 d.C. - 2011 d.C.".